The `consulta` command only accepts a local database file for `--db`, so it cannot query a shared or server-hosted database. It also silently acts as user "kobri" when `--usuario` is omitted. I want `consulta` to accept either a file path or a connection URI in `--db`, and to stop assuming a fixed user, in line with how the other commands open their sessions.

Today `consultaCommand` builds an `EmbeddedSession` from the `--db` value, and `cl.value("usuario", "kobri")` hard-codes "kobri" as the fallback user. The help text still says `--db ARQUIVO`, so users are told only a file works. The fix is to open the session through `CommandSession`, which probably decides between an embedded file and a URI connection. I would rather use that than add URI parsing inside this command, so that all commands share one path for choosing a backend and a user. The call now passes `cl.value("usuario")` with no default. Resolving a missing user then moves into the session, and I still need to check what `CommandSession` does with an empty name. The syntax string becomes `--db ARQUIVO|URI`, and I rewrap the options without changing them.

Tests should run `consulta` against a file path and get the same CSV as before. They should also run it with a URI, if the test setup can provide one, and cover the case where `--usuario` is left out, so the user that ends up being used is pinned down rather than assumed. The `LoadQuery` filter and the output format handling stay as they are.